The number text kernels, which read whole lines and write "%f" output, need AVX-512 VBMI and VBMI2 byte permutes and compresses. Nothing today tells whether the CPU has these, so the kernels cannot be used safely. We need a runtime check, so AVX-512 machines without those extensions fall back cleanly.

Today isa_supported answers for a whole isa set, and best_isa picks among those sets. The AVX-512 set probably does not check VBMI or VBMI2, and the new kernels need them along with F, BW, DQ, VL, BMI1, BMI2 and POPCNT. That means a CPU can pass as avx512 and still lack instructions the kernels use. I do not want to change what avx512 means, because that would push such CPUs off the existing AVX-512 paths they run correctly. So I add a separate predicate. Callers check it together with active_isa() == avx512, and LAGSTAT_KERNEL_ISA still steers everything.

On x86_64 with GCC or Clang I call __builtin_cpu_init and then test each feature by name with __builtin_cpu_supports. On any other build it returns false. The header needs the declaration, and the chunk parser and the formatter need the gated dispatch. A test should show that with LAGSTAT_KERNEL_ISA=generic or avx2, the AVX-512 kernels are skipped and the output stays identical.